Two benchmark programs each keep their own private copy of the same helper. The helper forks a batch of idle child processes, each set to die when the parent dies, so that measurements run in a crowded process table. One program also has its own teardown function, and the other tears down with an inline kill-and-reap loop. The two copies can drift apart, and any fix to one has to be made by hand in the other. The benchmarks should share one definition of starting and ending these sleeping children.

In this file, `startSleepingChildren` forks `count` children. Each child sets `PR_SET_PDEATHSIG` to `SIGKILL` and loops on `pause()`. The parent collects only the PIDs for which `fork` returned a positive value. `endChildren` sends every child `SIGKILL` and then `waitpid`s each one. The second benchmark has a copy of `startSleepingChildren` that matches this one line for line. It has no teardown function and does the same kill-then-wait inline after `measure()`. The only reason the code exists twice is that nobody has pulled it out yet.

I am moving both functions into a shared header, `SleepingChildren.h`, under a `kelvora::bench` namespace. Both benchmarks then call `kelvora::bench::startSleepingChildren` and `kelvora::bench::endChildren`. A header fits better than having one benchmark include the other's source, because each is a standalone program with its own `main`. Once the helpers leave, neither file uses `prctl` any more, so I am removing the `<sys/prctl.h>` includes. The new header needs it instead, along with signal, wait and unistd. I keep the behaviour exactly as it is. A failed fork is skipped silently, children that never started are never killed, and every child gets its kill before any is reaped. The build setup probably needs a look to make sure both benchmark targets can find the header's directory.

There is no unit test for this. The check is that both benchmarks still build and, when run, leave no stray sleeping processes behind.